The team-needs tests pin a digest of every position's age need, but that does not show where each position's age limit sits. A shift of any single limit only changes an opaque hash value. I want a test that states each position's limit directly. At or past the limit, a player should add only the aged credit to the position's future, and a player a year younger should add more. That way a wrong limit is caught and named by position.

The existing AgeNeedsOfEveryPositionArePinned test folds every position's age need into one digest. When it fails, it only reports a new hex value, so nobody can tell which position's limit moved or in which direction. I want a test that probes each position on its own. For every position index below POSITION_COUNT, I give every player at that position the same birth date through VITAL_BIRTH_DATE, using January 1 of the season year minus the age. Then I read Get_Position_Age_Need. The expected limits go into a table: 35 for the quarterback, then 27, 29, 29, 29, 28, 30, 29, 29, 30, 29, 28, 28, 35, 35. The quarterback limit probably depends on the year, growing a year every 20 from 1950. I therefore assert that the season year is 2022 so the table stays meaningful.

Each position gets two checks. The need at limit minus one must be strictly below the need at the limit, because a younger player credits more future and so lowers the need. The need at limit plus three must equal the need at the limit, which shows that aged players all credit the same amount. Setting every player at the position keeps roster depth out of the result. I leave the digest test unchanged.